The table-driven smoothing test that checks corner normals and vertex splitting carries a case whose value now seems smaller than its cost: an 8-sided cylinder with smooth sides and flat caps, built with trigonometric positions and a hand-wound face list. I want that case and its mesh builder gone so the table holds only the cases we mean to keep. The other smoothing cases must stay and keep passing unchanged.

Today the helper Cylinder() builds two rings of eight vertices at z = 1 and z = 0 from cos and sin of multiples of a quarter pi, plus two centre vertices. It emits four triangles per side step: two side faces in group 1 and one triangle on each cap with mask 0. The table in CornerNormalsFollowTheGroupsAndVerticesSplitPerNormal expects 34 vertices from it. That agrees with the idea of 16 smooth side vertices plus two planar caps of nine each, so I am not dropping it because it is wrong. I am dropping it because it probably adds little over the cases that remain. The cube cases already cover no list, a short list and six separate groups. The Corner cases cover masks sharing a bit, and Seam covers duplicated ridge vertices. Meanwhile the cylinder depends on floating trig values and on a face winding that is easy to get wrong when it is edited. I am not trying to rewrite it in a simpler form, since a simpler version would just repeat what the cube already pins down.

Removing the table entry leaves Cylinder() with no caller here, so it goes too. I still need to search the project for any other use of Cylinder before deleting it. I should also check whether std::cos, std::sin or M_PI are used anywhere else in the file. If they are not, the include that pulls them in may be left with no purpose. After that, the remaining cases need to build and pass with their expected vertex counts unchanged.